Inverter commands can get lost. If a second command (for example "new cycle" right after on/off) is given before the first has gone out, it overwrites the first. An EEPROM save that has to wait behind a settings write can also be left stuck when that write is dropped. Commands given later should wait their turn and then go out.

Separately, when the inverter refuses part of its new line settings, the program still waits for a reply and may switch to settings the device never took. A refusal should show as a data error straight away, with no wait and no switch.

Today the one command slot in the inverter's ident block is written directly, so a second command replaces one that has not been sent. The command side is getting a queue of held commands. The main form must then release them at the right moments. In `InverterTransaction`, once an answered exchange has been handled and any settings progress shown, I call `IssueHeldInverterCommands` so the next held command takes the freed slot. A reply means a cycle is already running, so I probably do not need to start one here.

The second release point is the follow-up's `dropLinkWrite`. At present it only calls `CancelWrite` on the link block when the model exists. A save held behind that write would otherwise sit there for good. So after cancelling, for the inverter only, I issue held commands. If any were issued, I call `inverterLink_.startCycle()`, because after a dropped write nothing may be polling. I keep the null-model check, now as an early return.

For the refusal, `SettingsWriteFollowUp` now asks a new `linkRefused` action. I answer it from `inverterView_->failed_writes`, testing the `kInverterBlockLink` bit, and only for `kInverterIndex`. Chargers answer false, so their behaviour should stay as it is. With that, the follow-up stops its reply timer instead of starting it, and shows "Ошибка данных" for the link block. I also tidy the `inverterLink_` assignment onto one line.

Tests should pin down:
- A second button press is held rather than queued, and the cycle is not restarted for it.
- Held commands go out after the slot is sent.
- Dropping a link write releases a held save and starts a cycle.
- A set refusal bit makes the follow-up neither wait nor adopt.